When a row of pixels is mapped to palette indices, each run of one colour moves its palette entry forward in two separate steps: once during the search, then again for the rest of the run. The end order is right, but the work is split and harder to follow. Each run should make one move with the same result. Separately, GIF encoding should accept a bitmap in any pixel format.

Today NearestIndices calls NearestIndex for the first pixel of a run. That finds the answer and, if the entry is not in front, calls MoveForward once. The loop then reads position_[index] again and moves the entry by a further end - x - 1 places. It does this with copy_backward on order_, then rewrites position_ for every slot from to through at. The total is one place per pixel in the run, capped at the front. I now split the search from the move: a private Answer gives the memoised result without touching the order, and NearestIndex becomes Answer plus MoveForward. NearestIndices calls Answer and shifts the entry by end - x places, clamped by at, in one pass. Each entry passed moves back one slot and gets its position_ updated as it goes, which replaces the separate copy and fix-up loop.

Edge cases: an entry already at position 0 gives to == at, so nothing happens. A run longer than the entry's position stops at the front. The memo in Answer still updates lastKey_ and lastIndex_ as before. A test should check that order_, position_ and the indices after NearestIndices match calling NearestIndex once per pixel, including for long runs and entries near the front. As24Bit moves into the header so EncodeGIF can convert its input itself. Its callers still need a look.